The Nocturel form's tool windows (items, aspects, zoom, item list and the TOVRIX hexagram window) all open at the screen's top-left corner, each one on top of the one before. Open two and one hides the other. They can also land partly off the usable screen area. They should open fully inside the screen's available area, near the button that opens them, and each at its own position so they do not stack. A test should lock this in so the windows do not drift back to one corner.

Today the click handler in TFormNocturel::buildOptions picks the window for the pressed button and just calls show() and raise(). Nothing ever sets a position for these top-level tool windows. So each one lands wherever the window system puts a fresh window, which is the screen's top-left corner. Every window opens in the same spot. toggleItemsWindow has the same issue through setVisible, and the list window's search window opens the same way.

The main program is getting the same treatment for its module windows through a shared showBeside/globalRect helper in common/ui/ScreenPlace.h. I want Nocturel to use that helper too, rather than calling move() with fixed coordinates. A fixed move is what addMatDig did with kPanelWidth + 100. It ignores the real screen size and could push a window past the edge on a small screen. The helper takes an anchor rectangle, so the handler only has to decide where the window should go. I'll anchor each window just right of the options panel, level with its button. Each button's window is shifted a little further right by its index, so two windows opened together don't share a corner. The lambda therefore needs to capture the button, its index and the panel. The search window should sit beside the list window, and the items toggle beside the SBItems button.

One case to watch is a screen too narrow to fit the window right of the anchor. The helper probably has to flip or clamp it, and keeping the window on screen matters more than keeping it beside its button. Windows opened at the bottom of the column also need to stay on screen vertically.

The test builds a TFormNocturel from real ephemeris data in kDataDir, with a temp folder for the app's folders, and calls showFromMain. It then clicks SBItems, SBAspectos, SBZoom, SBVerItems and SBTovrix in turn. For each window it checks that the window is visible, that its frameGeometry fits inside the screen's availableGeometry, and that its top-left corner differs from every earlier window's. That pins both failures: windows off the screen, and windows stacked on one another.